Some lines in the database wrapper source run past the project's line-length limit, and the one-line destructor body is written differently from how other short functions are being laid out. The file should follow the project's formatting rules so formatting checks pass and reviews stay readable. Nothing should change in behavior.

Right now `CADODatabase::~CADODatabase` puts its `Close()` call on the same line as the signature. The string concatenations in `FormatError` and `StoreError` also run past the column limit the rest of the codebase is being brought under, probably around 110 characters. Nearby code is being reformatted the same way, for example `GetRecordCount` in the recordset source and the long `EXPECT_` lines in the tests. So this is a formatter-style pass and not a logic fix. I will expand the destructor body onto its own lines. I will break the concatenation in `FormatError` after the `sqlite3_errstr` term, and put the `m_lastError` assignment in `StoreError` on a continuation line.

The risk to avoid is changing the text these functions build. The tests check that `GetLastErrorString` starts with "Connection String = ", the connection string, a newline, "CADODataBase Error\n\tCode = ". The startup test also looks for the connection string in the log. So every literal, including the "\n\tSource = SQLite\n\tDescription = " piece and the "CADODataBase" class name, must stay byte-identical. Only whitespace between tokens may move. The existing tests already pin this down, so no new test is needed beyond rerunning them and the format check.